The hand-run matcher differential can only run a seed's pairs from the very start. A long run cannot be split into chunks or resumed partway. When one pair never ends, nothing says which pair it was. I want the tool to be able to start at a given pair of the sequence and, optionally, to announce each pair before running it. Slow-pair messages should also carry the pair's number.

Today runPairs builds a Generator from the seed and draws `pairs` random pairs in order. For each one it reads, compares and times the pair, and logs any pair that takes over 1000 ms. The log line gives only the match command, and there is no way to begin anywhere but pair 0. If a pair hangs, the loop never reaches its slow-pair message, so the log stays silent about the culprit. Because the sequence comes from one generator, I can reach pair K only by drawing and discarding the K earlier pairs. Skipping the checking work alone is enough, since drawing is cheap next to matching. I'll collect the start index and a trace switch in a small options struct. It gets a defaulted parameter, so existing callers keep their behaviour.

The loop counter runs from first to first+pairs, so the numbers printed match the sequence's own positions. counts.pairs still counts only the pairs actually run. The trace line is flushed with endl so it survives a hang or crash. The slow message gains the pair number. The hand-run driver needs --from and --trace flags and an updated usage line. A test should check that a run from K with N pairs gives the same counts as the tail of a full run. It should also check that the trace names each pair once, in order.